Several public methods on MultiLineGridWidget have names that misdescribe what they do. setColumnWidths, invalidateCell, setEditorCaret, storeEditor and editorDiffersFromCell should get names that match their behaviour. The grid also needs a layout helper, built from the document and the widget, owned by every grid instance.

Today setColumnWidths takes a comma-separated text and stores it in widthList_, with special handling when the text is empty, so it reads as display-driven rather than as a plain setter. I am renaming it showColumnWidths. invalidateCell does more than mark a single cell: a row1 and column1 of -1 means "everything", and callers use it to repaint ranges, so it becomes redrawCells. In the editing code, setEditorCaret becomes placeEditorCaret and takes an int32_t position. storeEditor becomes storeEdit, and editorDiffersFromCell becomes editorHoldsChange. Renaming is cleaner than keeping old aliases because the callers are few.

In the constructor I also initialise a new layout_ member from the document and *this, placed after table_. The header needs layout_ declared after table_ so the initialisation order matches. Every caller has to move to the new names: the benchmark's makeGrid and paintSeconds, the demo's click handler and width setup, and windowForKey's caret call. Any remaining uses probably still need a search. A test should confirm that a second view of a document with existing columns still lays them out, and that redrawCells(-1, -1, 0, 0) still repaints everything.